A failed write from one of the toolkit's commands should never leave a truncated or half-written output file. Whatever was at the path before must stay intact. The shared helpers' header still says they serve only the "g1t" subcommands, though other commands now use them too.

This header declares `WriteWholeFile` next to `ReadWholeFile`, but only the read side documents its contract. Callers such as `g1t encode` report a failure and return, so they need to know what is on disk afterwards. A plain write that opens the destination first and then fails partway would leave a damaged file where a good one used to be. I want the promise stated here: on success the file is replaced whole, and on false the path is left as it was. The implementation probably has to write to a temporary file beside the target and rename it into place, rather than truncating the target up front. That still needs a look. The top comment also says "g1t" subcommands, yet commands are moving to shared pieces such as `Command` objects and a picture reader, so I'm widening the wording to "the commands".

Edge cases to cover: the target does not exist yet, so a failure must not create a stray file. The target already exists, so it must keep its old bytes. A temporary file left over after a failure would be clutter. A test should show that a failing write leaves existing contents byte-for-byte unchanged and creates nothing new, and that a successful write replaces the file completely.